Several journal tests repeat the same three-step chain to rebuild an editor from a journal file: read the bytes, parse the contents, rebuild. One format test and one sudden-end test also each carry their own copy of a lines-payload builder. The tests should share one helper for each of these so that they stay consistent and easy to read.

In probeJournals today I read the journal with fileio::ReadFile, pass the bytes to journal::Read, and pass the contents to journal::Rebuild. At each step after the first I have to carry the failure forward by hand with Result<...>(Fail(x.error())). The `kept` helper in another test does exactly the same thing, and the format test and the sudden-end test each define their own linesPayload. Copies like these drift apart, and the carried-forward errors crowd the line that matters, which is the one that builds the result string.

I will put one function in a shared test-support header that takes a journal path and returns the rebuilt editor or the first error. The tests that build payloads also get a shared LinesPayload. This file then includes that header in place of workspace/journal_format.h, which it probably needed only for Read and Rebuild. That swap needs a check, because anything else here that uses the format directly would break without it. Error messages have to pass through unchanged, since the probe output embeds them between angle brackets. An empty journal path still prints "none", so behaviour there stays the same. The existing expectations should keep passing as they are.